The table code keeps its shared helpers under several separate namespaces. Control identifiers live in `table_ids`, seat and bidding helpers such as the partner lookup and call text live in `table_rules`, and leave-related rules live in `leave_rules`, while the table parts themselves sit in `table`. Every call site has to know which small namespace a helper belongs to, so the code reads as inconsistent and each new part has to pick the right `using`. I want these helpers reachable under the one `table` namespace, with unchanged behaviour for the auction, undo, teaching, players, conventions and spades parts.

The auction file currently opens `table_ids` with a using-directive to reach control ids such as `kClickForExplanation`. It then qualifies every call to the partner helper and the call-text helper with `table_rules::`. The partner lookup appears in several places: `ReplayAuction` and `AddBid` use it to hide a partner's alerts from a seated player and to set the click-for-explanation hover text only for opponents' calls. `OnExplanationRequested` uses it to refuse requests about one's own side. `AnswerExplanationRequests` uses `table_rules::CallText` to label the call in the explanation dialog. Other parts follow the same pattern, and players_part also reaches into `leave_rules` for `OffersSeat`, `ExitPagePath`, `BlocksChat`, `LeaveFacts`, `LeaveNotice` and `DeclarerGoneDelay`.

The cause is structural. These helpers were split into namespaces by topic, while the parts that use them already belong to `table`. One option is to keep the small namespaces and add `using` declarations for each helper in each file. That keeps the fragmentation, just hidden. I prefer to have the declarations in `table_rules.h` and the id and leave headers live in `table`, so call sites write `table::PartnerOf` and `table::CallText`, and the file-level directive becomes `using namespace table;`. Where a file is itself inside `namespace table`, as conventions does, its `using table::kCc` lines simply change their prefix.

The logic is untouched: the same conditions with the same operands, only the qualifier differs. Some lines get shorter and are rewrapped by the formatter; that is cosmetic. The edge case to watch is name collision. Moving ids like `kCc` or helpers like `PartnerOf` into `table` could clash with existing members of the `table` parts or with anything else that `using namespace table;` pulls in. Ambiguities would show up at compile time, so a full build matters. Every file that used `table_ids::`, `table_rules::` or `leave_rules::` must be updated together, including ones not yet touched, or the build breaks.

Tests should pin behaviour rather than names. `PartnerOf` should still return the opposite seat for every direction. A seated player should still not see the partner's alert but should see opponents' alerts. Explanation hover text should appear only for opponents' calls. `CallText` should produce the same strings as before. If unit tests already call the old qualified names, they need the same renaming.